The shader program test is hard to read. Its helper structs are named like specifications of the shaders, but they are really the expectations the test checks each linked program against. Inside the test body, the parameter is called `spec` while each uniform or attribute being checked is called `expected`, so "expected" means a different thing from one line to the next. I want the types and variables renamed so that the program's expectations and the single item being checked are clearly told apart. What the test checks, its failure messages and its instance names must stay exactly as they are.

The test is parameterised over one struct per vertex/fragment pair. That struct holds the two shader file names, a list of uniforms that must be active with a given type, a list of attributes by location and type, and the sampler type the program must read from unit 0. The element types are `UniformSpec` and `AttributeSpec`, and the program type is `ProgramSpec`. In `LinksWithTheUniformsAndAttributesTheGameUses`, `GetParam()` goes into `spec`. The uniform loop and the attribute loop each name their element `expected` and compare it against `actual` from `activeUniforms` or `activeAttributes`.

The confusion comes from mixed vocabulary. Everything in the parameter is an expectation, yet only the loop element carries the name `expected`, and the program-level fields are reached through `spec`. A line like "`spec.vertex` lacks active uniform `expected.name`" makes you stop and work out which object is which. The word "spec" also suggests the shaders are written from these structs, when the structs only describe what the game relies on.

I'll rename the three types to `ExpectedUniform`, `ExpectedAttribute` and `ExpectedProgram`. The parameter becomes `expected`, and the loop elements become `uniform` and `attribute`. That reads naturally: `expected.uniforms` holds each `uniform`, which is matched against `actual`. I could add comments or keep `spec` and only rename the loop variables. But the type names would still say "spec", and `expected` as the parameter is the clearest word for what it is. Putting the types in a nested namespace would add noise for no gain.

The renames reach beyond the test body. `kCelUniforms`, `kModelAttributes` and `kPrograms` are declared with the old element types. The fixture derives from `testing::TestWithParam<ProgramSpec>`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `testing::TestParamInfo<ProgramSpec>`. All of these have to follow, or it won't compile. The sampler check reads `spec.samplerType` twice, and the attribute count check compares against `spec.attributes.size()`. Both move to `expected`.

I need to be careful about scope. Once `expected` is the parameter, no inner loop may reuse that name. Shadowing would silently point `expected.name` at the wrong object, and an expression like `expected.vertex` would then no longer refer to the program. The loop names `uniform` and `attribute` don't collide with anything in the function. The two `EXPECT_TRUE(found)` messages get longer with the new names, so I'll reflow them to stay within the line length the formatter keeps. I must keep the exact wording: "lacks active uniform" and "reads nothing at location".

Behaviour must not move, and the test suite itself is the check. Every parameter should still run under the same instance name, which is the vertex file name up to its first dot. The same assertions should pass: link status, each uniform's type and location, exactly one sampler of the right type defaulting to unit 0 or none at all, and the attribute count and types by location. If a shader were broken on purpose, the failure text should read the same as before, only built from the renamed variables. A clean build with no new shadowing warnings, plus the same set of passing instances, is what I'll look for.